On Windows, the NDI receiver's worker and the simulated NDI runtime use the standard library's threads, mutexes and condition variables. The Windows build's standard library has no std::thread, so the receiver and the tests cannot use them there. The receiver's worker, its stop signal, and the simulator's gates and waits need to run on something every build has. Whatever they use must need no per-process setup and must leave no OS handles or TLS indexes behind after a thread is joined or the library unloads. Tests check for exactly those leftovers, and a loadable module must not leak them.

This Windows part of the platform layer covers only environment variables, loading libraries, looking up their symbols and freeing them, and debugger output. The receiver, the runtime simulator and the test helpers move to one small portable face: a mutex usable with std::lock_guard (so lowercase lock/unlock), a lock object that exposes its mutex, a condition variable with NotifyOne, NotifyAll, Wait and WaitUntil, and a thread that runs a plain function pointer with a context. I have to give those their Windows meaning here. The Linux side probably needs its own version elsewhere.

I choose SRW locks and CONDITION_VARIABLE because neither needs initialising or deleting. A zeroed one is ready to use. A CRITICAL_SECTION would need InitializeCriticalSection and DeleteCriticalSection, and event-based waits would create handles. Either would leave something behind if an object is never torn down before unload. The header keeps each one as a single void*. I static_assert that both native types are pointer-sized and reinterpret the address of that pointer. The header probably starts them at nullptr, which matches SRWLOCK_INIT, but that still needs a look. For threads I use CreateThread directly through a __stdcall trampoline that calls the stored entry with its context and returns 0.

The edge cases are in WaitUntil and Join. If the deadline has already passed, WaitUntil returns false without sleeping. Otherwise it rounds the time left up to whole milliseconds so a wait never ends early, and caps it at INFINITE - 1 so a far deadline cannot turn into "forever". When SleepConditionVariableSRW reports failure, that means a timeout or a wake without a notification. In that case I report whether time remains, so the predicate form that RestUntil relies on keeps looping instead of giving up early. Start refuses if a thread is already held. Join is a no-op without a handle, because NdiReceiver::Stop now calls it unconditionally. Otherwise Join waits, closes the handle and clears it. Closing the handle is what keeps the open-handle count flat.

Tests should check three things. First, after starting and joining a thread, the process's open handle count returns to its earlier value, and the lowest free TLS index is unchanged. Second, a timed wait never returns false before its deadline. Third, a notification wakes a waiter promptly, which the simulator's gates exercise. Joining a thread that never started must also be harmless.